In this file, the way a device is turned into the single 64-bit number that file identities carry (major number in the upper 32 bits, minor below) is written out three separate times: for a stat result, for a statx result, and when comparing against the device behind /dev in the pseudo-device check. If one copy drifts from the others, identities from different paths stop matching. The encoding should live in one place while behaving exactly as it does today.

Right now IdentityOf builds the device word from st_dev with major and minor. StatFindDataAt builds it from stx_dev_major and stx_dev_minor. IsPseudoDevice builds it again from *DevMountDevice() so it can compare with identity's device. All three shift the major left by 32 and OR in the minor. These values get compared with each other, so the pseudo-device test and the cached lastDevice shortcut depend on every copy agreeing bit for bit. A change to just one of them would quietly break those comparisons.

I'll add a small helper that takes a major and a minor and returns the combined number. An overload taking a dev_t splits it with major() and minor() and forwards to the first. statx hands over the two halves separately, and stat and DevMountDevice hand over a dev_t, so the two entry points cover every caller without pushing statx fields back into a dev_t. I'll leave the shift and the OR exactly as they are. The one wrinkle is types: the old code cast the major to uint64_t before shifting. With both parameters declared uint64_t, that widening happens when the argument is passed, so the shift never runs on a narrower type.

Behaviour shouldn't change at all. A test should stat the same file both ways and check that the statx-based identity equals the one IdentityOf gives. It should also check that a file under /dev is still reported as a pseudo device. Other files in the project may spell out the same encoding and probably need a look.